Decoding incoming packets and building v2 traps does more work than it needs to. The tiny length and tag readers are out-of-line calls made for every field. The fixed trap identifiers are parsed from dotted text on every trap. Both paths should be cheaper, with results exactly as today.

Today this source file defines the bounded readers decodeLength and decodeTag next to decodeOID. decodeLength accepts the short form and rejects the following: an empty range, the indefinite form 0x80, more than four length bytes, and a long form cut off by end. decodeTag just takes one byte. Both are tiny and run once per field, so the call itself probably costs as much as the work. I want them defined inline in the header, where callers can fold them in. That means the definitions here have to go, or there would be a second definition of the same functions. decodeOID has a loop and is bigger, so it stays out of line in this file.

The header versions must keep the same behaviour. That covers the rules above, and also that the cursor does not move when a read fails.

The trap builder changes with this work. OidVarbind gains a way to take ready-made contents, so fixed names like sysUpTime are no longer reparsed on every trap.

Tests should pin down the following:
- decodeLength on 0x80, on 0x85, on a long form that is truncated, and on the single-byte form.
- The cursor stays put after every failure.
- A v2 trap carries the same varbind encodings as before, for both standard and enterprise-specific generic values.